The Dynamics adjustment owns a private blur object and has to copy its Radius into that blur whenever a variable changes, on copyFrom, and at construction. If any of those paths is missed, the blur runs with a stale radius, and the margin it reports can disagree with what the render actually uses. Dynamics should read its Radius directly every time it blurs or reports a margin, with no second copy to keep in step. It should still use a Gaussian blur, fully mixed. A Radius stored as some other kind should mean no blur.

Today DynamicsMod builds a BlurMod in its constructor and mirrors the Radius var into the blur's first var through keepBlurInStep. That function runs from the constructor, from varChanged and from copyFrom. If the blur's amount var holds no FloatValue, it creates a fresh one. marginFor, process8 and processFloat all defer to the owned blur. The tests reflect this: they reach into blurTile() and check its float values to confirm the mirroring happened.

The weakness is the mirroring itself. Any new path that changes Radius without calling varChanged or copyFrom leaves the blur stale, and the tests mostly check the copy, not the behaviour. I would rather drop the owned blur entirely. A small blurAmount() accessor would read tileloop::floatVar on var 1 each time it is needed. marginFor then asks the shared blur margin helper for a Gaussian margin at that amount, and the two process paths call the blur-by-amount routines with mix 100 and the Gaussian kind. With nothing to keep in step, the destructor, keepBlurInStep, and the copyFrom and varChanged overrides can all go. marginFor no longer uses its scale argument. I also set version to kNewestVersion in the constructor while I am touching it.

Since blurTile() disappears, the tests have to observe behaviour instead. At 4000 by 3000 the margin follows ceil(q² · 0.03 · 4000): 30 for the default Radius of 50 and 59 for 70. A Box blur would give 20 at 50, so checking for 30 also shows that the Gaussian kind is used. I will compare against the helper's own answer as well as the literal. A clone starts at the default Radius and reports 30. After copyFrom it reports 59.

The tricky case is a Radius stored as another kind, such as a ButtonValue from a filter file, or the ColorValue the margin test already sets. floatVar probably yields 0 there, so the margin should be 0 rather than a stale radius. Beyond the margin, I want to prove that a zero amount really leaves pixels alone. The new test renders a standard float image through the copy and expects the output to equal the input.

Elsewhere, the gamma and exposure curve adjustments each define their own per-sample power rules, which largely overlap. I am moving them onto a shared pixel::PowerRules and switching their includes to the new pixels headers. The Dynamics source and its test likewise swap framework/PixelMath.h for pixels/PixelKit.h. The exposure curve's store calls become return-value style to match the shared rules. That needs a careful check that byte truncation and the float floor and cap still behave the same.